Several sync-engine test fixtures tear down by only resetting the clock. Work the engine started in a pass may still be pending when the fixture's store, files and settings are destroyed. That can make later tests flaky or leave them acting on state that no longer exists. Each fixture should end cleanly after its passes. Several fixtures also copy the same "sorted hub titles" helper, and it should live in one shared place.

Today TearDown in this fixture only calls setClock(nullptr). A pass run by the engine may have queued or deferred work, such as writes waiting or follow-up passes scheduled through the event loop. That work can still fire after the test body returns and while members like the context and the temporary files are being destroyed. The same pattern appears in several sibling fixtures. So I'd rather not add ad-hoc event processing here. Instead I'll call a shared test::tearDownAfterPasses(engine) that every fixture uses, so the wait-and-reset logic lives in one place. It probably also clears the clock.

hubTitles is the same loop in each fixture: fetch every BookmarkNode, collect the titles, sort them. I'll replace it with test::hubTitles(context). Behaviour must stay identical, meaning a sorted list of all node titles. Existing assertions on hubTitles() then pin that down. The tests should still pass unchanged, and there should be no leftover work across tests.